Today the tape rewind test can only be started from its dialog. The dialog copies its controls into a separate value struct, and the run check and move building work on that copy together with a mode passed alongside it. The command-line runner (`vantor --run`) should be able to run this test from the saved settings record, the same way the dialog does. A run should also be refused when the pulse count is out of the motor's range, so the dialog and a batch run accept and reject exactly the same runs.

At present the header declares a plain struct, `TapeRewindValues`, that mirrors what the dialog's controls hold: speed choice, constant speed, the two profiles, vref, pulses, capture point, wait, step mode, tension, post-hold, pause and cycle. `TapeRewindValuesFrom` and `StoreTapeRewindValues` copy that struct to and from `CTapeRewindSettings` field by field. `CheckTapeRewindRun` and `BuildTapeRewindMove` both take a mode plus that struct. The check returns nothing at once for a constant speed. Otherwise it only looks at the ramp-up profile: it must not be empty, the file must exist, and it must not be empty of values. Pulse counts are never checked.

This mirror layer is what stops a non-dialog runner. Anything that wants to run the test has to rebuild the struct and find the mode from somewhere. The record already knows its mode through `Mode()`, since each mode has its own section, `IndexOfMode`. So I drop the struct and the two copy functions, and make the check and the builder take the record directly. Both take the mode from `clampMode(v.Mode())`. I considered keeping the struct and adding a converter for the batch path. That keeps two sources of truth, and the header comment about the cumulative count being "the dialog's business" shows how fragile that split is.

The profile checks go through the shared `checkSpeedGroup` with `SpeedCheck::RampUpValue`, and `applySpeed` fills the motor group, so tape rewind stops re-implementing the speed group. I add `checkPulseRange` on "Total No. of Pulses" for every mode except `kModeOvershoot`, where the total pulses are probably not used. Messages now add up instead of returning on the first one. On top of this I declare `PrepareTapeRewindRun`, which returns a `vantor::PreparedRun` from the record and a `DriverRef`, and `kTapeRewindTest`, a `TestDefinition<CTapeRewindSettings>` for the dialog and `vantor --run`. "Total Cycle:" stays unchecked, as the comment says. The dialog still needs a look so that it binds straight to the record instead of the struct.

The tests have to build a `CTapeRewindSettings` on a `CSettingsFile` and move it into the section of the mode under test, because the mode now comes from the record. They should pin down several things:
- the command per mode (11, 26, 25);
- that the builder still sends a pulse count below zero, which the existing test expects to be -3;
- that the last ramp-up entry becomes the speed.

A check test should also cover that the pulse range message appears for rewind and roll-tightness but not for overshoot.